A location editor needs to show a location the way the player sees it, but without the location playing. Today the location view always runs updates, flights and music, and nothing lets an editor draw its own marks over the scene or change the status line.

Right now TLocationView::UpdateTree advances the location's pending milliseconds, steps its objects and calls PointAt whenever a location is loaded. It also updates the playlist and music whenever there is music. DrawTree draws the location and then the highlighted outline and the status line. An editor built on this view would see objects moving and hear music, and it has no hook to draw selection frames. StatusText is not virtual, so it cannot say what the editor is editing.

I'm adding a still flag, with SetStill and Still, that skips the location and music updates in UpdateTree but still draws. I'm adding a protected virtual DrawOverLocation that DrawTree calls with the world matrix reset to identity. It runs before the outlines and the status line, and I reset the matrix again after it in case a subclass changes it. I'm also making StatusText virtual. I'm using a subclass hook rather than forking the drawing code so the editor stays in step with the game's rendering. Tests should replay an editor session: a drag and save changes only the Left and Top values, and an unchanged or undone save is byte-identical.